Progress reporting in the codec and archive operations is tied to the host window's mailbox: every caller has to build a Mailbox from a window handle and pass it down. That makes it hard to report progress anywhere else, or to run an operation with no reporting at all. Progress should go through a general destination, and the window mailbox should be just one such destination. The existing step and abort behaviour must stay the same.

Today ProgressStep::AtUnitStart takes a Mailbox, and the encoder and decoder frame loops take a const Mailbox& that they pass straight into it. The host window is baked into every layer. The codec tests even carry a helper that makes a fresh Mailbox from the window handle. Because the frame loops now take a ProgressSink&, the step has to accept that abstract sink. The window-backed version lives behind its own header, and tests construct it from window.handle() the same way they built a Mailbox before. I'd rather change the parameter type than keep Mailbox and wrap it, because callers with no window can then pass a plain ProgressSink that does nothing.

The ProgressStep tests only need to swap the Mailbox for the sink and include its header. What they check stays the same. ReportsForTotal still collects each report the window sees. AbortIsReadBeforeAReport still pins down the key edge: when no report is due yet, the "999" abort is not polled, so the first AtUnitStart returns true. The next AtUnitStart returns false without writing a report, so the report count stays at zero.